When a game creates a second device on the same GL context, for example to render into its own texture with its own depth buffer, and then destroys that device and its resources, the game's original device stops behaving. Its framebuffer and GL state are left as the other device set them, and destroying the other device can also unbind things the first device relies on. After such a device comes and goes, the game's device should draw into its own back buffer with its own render states again. Resources from one device should still be refused by another.

Right now each GlDevice assumes it alone owns the GL context. Its destructor binds framebuffer 0 whenever it has a framebuffer and always calls UseProgram(0). If a short-lived device is destroyed while the game's device is still alive, the game's device is left with no framebuffer of its own bound and no program. Even before that, the second device's SetRenderTarget and draws leave its framebuffer and render states in place. The first device's dirty_ flags and appliedMode_ still claim its own state is applied, so it never re-applies anything.

The approach I'm taking is one file-level pointer to the device whose framebuffer and state are currently in GL. I'll add a takeContext step. If another device was bound last, it calls attachTarget on this device's renderTarget_ and depthStencil_, sets dirty_ to kDirtyAll and clears modeApplied_, so the next draw re-applies everything. It goes at the top of the entry points that touch GL state: Present, Clear (after the early return when there is nothing to clear), SetRenderTarget, and the draw path. init sets the pointer. The destructor resets bindings only when it is the bound device. The alternative is to save and restore GL state around every call, but that costs more and is harder to keep complete than lazily rebinding when ownership changes. colourMaterialUsed_ looks unused and can go.

Edge cases come next. A device that is destroyed while not bound must not touch the bindings. A destroyed bound device sets the pointer to null, so the survivor rebinds on its next call. SetRenderTarget still rejects surfaces from another device. Its check is that the surface's device() is this one, or the surface is the back buffer or back-buffer depth surface. SetTexture needs to refuse foreign textures in the same way. I should check that the draw path and any state reads call takeContext before relying on the bound framebuffer.

The tests cover two things. The second creates a second device with a render-target texture, a depth surface and a vertex buffer, binds them all, and checks that the game device refuses the texture and its surface with D3DERR_INVALIDCALL. It then resets everything and checks that a green draw lands in the game's back buffer. The first checks that Present keeps the back buffer's contents and the blend states the game set, so a half-alpha black rect over white reads about 127. The test harness also has to set LP_NUM_THREADS to 0 before opening the window, because the software renderer's worker threads crash the leak checker at exit.